Writing run text into the Word XML is slower than it should be for long text. Every character is copied into a growing buffer one at a time before each text element is emitted. Large paragraphs should be exported faster, and the output must stay exactly the same, including how tabs and line breaks are written.

Today AppendRunText loops over CleanText(text) one QChar at a time. It appends each ordinary character to a local QString chunk. On a tab or CR/LF it flushes the chunk as a w:t element, which gets xml:space="preserve" when NeedsPreserve says so. It then adds w:tab or w:br, and it flushes once more at the end. Growing a QString one character at a time means repeated small appends and possible reallocations on every run. I'd rather cleanse the text once, walk it by index, and remember where the current segment starts. When I hit a separator, I emit the segment with a single mid() call, add the tab or break element, and move the start past it. That keeps the structure simple, with no per-character buffer. Splitting into a list and rejoining is another option, but it would allocate more.

Edge cases must behave as before. An empty segment, such as a separator at the start, two separators in a row, or one at the end, must produce no w:t. A "\r\n" pair still yields two w:br elements, as it does today. Empty input produces nothing. A test should compare the XML from both approaches for text with leading, trailing and consecutive tabs and newlines, and for text needing space preservation.